The static helper that the ASCII database reader calls after a bad line has a name that reads like a command rather than a question. Every call site reads as "if not go on after…, return TCL_ERROR", which is awkward and hides that the helper answers a yes/no question: does reading continue with the next line? I want the helper renamed to a clear predicate name so the decision in `ReadRecords` reads naturally. Its comment, declaration and every caller should follow. Behaviour must not change at all: the same lines are skipped, and reads stop under the same conditions.

Today `ReadRecords` handles three kinds of bad line: a line holding a NUL byte, a line that fails to split or splits into zero elements, and a record that `DispatchRecord` rejects. After reporting each one, it calls `GoOnAfter(state, ..., reportedBefore)`, passing `false` for the first two and `categoryLine` for the third, and returns `TCL_ERROR` when that call is false. The helper returns false at once when there is no observer or the observer has no `badLine` callback. Its comment says it also refuses to go on after a memory failure and similar problems. So it is already a pure predicate that answers "should the read continue?", but its name sounds like an action. That is the whole problem. Nothing in the logic is wrong.

I am renaming it to `ShouldReadOn` and keeping the signature, the parameters and the true-means-continue sense exactly as they are. I considered inverting it into a stop-style predicate so the callers could drop the negation. That would mean flipping the return value in every branch of the helper and the test at all three call sites, which is far more risk than a naming cleanup is worth, and one missed flip would silently change which bad lines are tolerated. The `ShouldReadOn` name keeps the existing `if (!...) return TCL_ERROR;` shape while reading correctly.

The things to update are the forward declaration near the top of the file, the definition, the name in its header comment, and the three call sites. The continuation lines of both signatures need re-indenting to the new column. The function is `static`, so nothing outside this file should refer to it, but I will still grep to be sure. Alongside this, the [part] handler's `PartHdlKind` gets a clearer name in the same spirit. No test needs new assertions, because behaviour is unchanged. The existing bad-line tests, with and without an observer `badLine` callback, should pass as they are, and a clean build confirms that no reference was missed.